Making a dictionary with `--encoding cp932` should keep every character that code page 932 can represent, including the C0 controls and DEL. Converting it back to TSV should return identical lines. A character the table lacks, or reads back as a different character (¢ as ￠), should become one counted '?'.

Right now the writer's word-list code carries its own UTF-8 check. `FindBadUtf8` walks the bytes, skips ASCII, and uses ICU's `U8_NEXT` on anything else. It returns the offset of the first byte of a malformed sequence, or npos. It is declared in the writer header. The CP932 encoder probably decodes UTF-8 separately, so there are two notions of well-formed UTF-8 in the project. I want that decoding to live in one place under codec, in `codec/utf8.h`. Then the writer drops both the ICU include and this function, along with its declaration in the header. Every caller of `FindBadUtf8` still needs a look, so it can move to whatever the codec provides. The replacement must keep the same contract: it reports where the bad sequence starts, not where decoding stopped.

The tests should pin two things. First, `EncodeCp932` passes 0x1A, 0x1C and 0x7F through unchanged, and it counts ¢ as a substitution alongside é and the emoji. Second, a make-then-convert round trip covers every single byte from 0x01 and every lead/trail pair up to FC FC with a trail of 0x40 or above that `Cp932ToUtf16` decodes to something other than U+FFFD. That text is written as TSV lines of a hundred characters, with backslash, tab, LF and CR escaped, and it must come back unchanged.